The zipped export source handles the ends of its text member in different, unclear ways. A zero byte quietly cuts the text short, where the same bytes in a plain CSV file read on and come with a note. A failed read of the archive, data that do not decode, a member that does not open and a cancel all leave the user with little or no explanation. I want every way the text reading ends to tell the user what happened, worded as a CSV file would be for the same bytes. Only a clean end of the data should stay silent.

Today a zero byte in the text member ends the text. The WhichCsvMemberIsRead case "text up to a zero byte" pins this down: a member with rows after the zero byte opens as t=0, x=1 only. The comment in DamagedMembersAreNotLoaded says the sample past the zero byte is checked only because the reader reads the member to its end. The reader's readRest helper returns a bare enum (Read, Failed or Cancelled), so nothing records where the text stopped or why. When the archive itself does not open, the code logs a "No CSV Header" line with the path and a fixed reason.

I want the text reading to keep a record of how it ended. That record holds a stop kind (EndOfData, NoText, Undecodable, Damaged, ReadFailed or Cancelled), the offset reached and a reason in words. The reason comes from zip's error code: UNZ_ERRNO takes the archive device's errorString, and anything else means the compressed data do not decode. Z_MEM_ERROR should become bad_alloc rather than be reported as damage. A zero byte now counts as text, as it does for DataCsv. That case leaves WhichCsvMemberIsRead and moves into a new test, and the DamagedMembersAreNotLoaded comment changes to say the sample is checked because every byte of the member is checked.

The new test, EveryWayItsTextEnds, needs to spoil archives in more ways than damage() allows. I split damage() into four helpers. dataStart finds a member's data through its local header and returns -1 when there is none. word, archiveBytes and rewrite cover the rest. damage() keeps its stored-block walk on top of them. The spoilers then stay short. One sets the central directory's method byte to 99 so the member does not open. The other flips a stored block's length complement so the data stop decoding, at block 0 or at block 3. Block 3 lies past the first 64 KiB piece, so the columns are cut but not the header, and the file must still be refused.

For the expected words I compare against DataCsv reading the same bytes from a file rather than hardcoding them. This covers the bad row and the zero-byte note, and it keeps the two sources from drifting apart. The other cases match regular expressions. A missing or unopenable member gives one critical "No CSV Header" line, with the cause appended where the member does not open. Undecodable data and a CRC-32 mismatch throw runtime_error, so the file does not open. Cancelling through a subclass whose chunkParsed calls cancelLoad gives zero rows and no words.

A failing archive read cannot be faked in process. I run that case in a child process, with the failing-read preload set to fail after 300000 bytes. The message must report as many rows as actually opened. The count has a lower and an upper bound, not an exact value. The upper bound is the line ends within the bytes read, minus the header. The lower bound takes off four pieces of 64 KiB, for the directory and the reads in flight at the failure.

The in-process cases also check textEnd's stop and, where it is fixed, its offset: the full text size at a clean end, and 0 when block 0 fails to decode. Each case also checks that the note stays empty and no critical line appears unless that case expects one. DataCsv's own tests probably need a matching look at stream reading and at how the log escapes file names.